When a buffer row is captured while the reading is unsteady, the operator is asked whether to go ahead. Readings that arrive while that question is open change what gets recorded, so the saved millivolts and temperature can differ from what the operator agreed to. The capture should keep exactly the readings the operator was asked about.

Today BufferSession::capture always averages m_window, the session's live window. In BufferAssistant::captureRow I hold a reference to m_session.window(), check isStable(), and may put up a modal QMessageBox::question. The event loop keeps running under that dialog, so new readings probably still reach the window. By the time capture runs, the means can come from a different set of readings than the one the operator judged. The fix has two sides. The assistant takes a copy of the window before it asks. The session gets an overload of capture that takes the readings to average, and the old three-argument form hands it m_window so other callers behave as before. I keep the row bounds check, the blocker check and the empty-window check in the overload, so a snapshot still passes the same gates.

I could instead pause readings while the dialog is open, but that would reach into the session's data flow and could drop samples, so I avoid it. Copying the window costs little and is easy to reason about. The header comment needs to say that the means come from `readings`. A test should feed an unsteady window, take the snapshot, push further readings, and then capture with the snapshot. The stored millivolts and celsius must match the snapshot's means. A second case should confirm that an empty snapshot still fails with "No reading has come in yet."